Saving settings can fail for good when a retry happens while a virus scanner still holds the temporary file from the previous attempt. Saves should succeed once the target is free, leaving only the settings file behind. The server launcher also needs to tell whether the installation ships a php.ini.

Today ReplaceFileContent always writes to path + ".tmp". The save is retried when the target is held, and each attempt reuses that same name. On Windows, a scanner may have the temporary file open with delete sharing. The file is then only pending deletion, so creating it again under that name fails, and every later attempt stumbles the same way. Waiting longer is no fix, because the scanner's timing is unknown. Instead I give ReplaceFileContent an attempt number. Attempt 1 keeps the plain ".tmp" name, so existing expectations about that name still hold. Later attempts append the number, ".tmp2" and so on. The POSIX version takes the same parameter so both platforms match the shared declaration, which probably needs updating too, along with callers that pass the count. The Windows test should hold the target and let a scanner grab and delete the first temporary file. The save must then succeed, and exactly one entry must remain in the folder.

Separately, the server start-up wants to point PHPRC at the installation's php folder only when a php.ini file exists there. For that I add IsFile here: stat succeeds and the path is not a directory.